The demo simulator and its driver have no coverage for the card going away while a host is streaming. The card may be pulled without warning, or taken after Windows asks with a query-remove, and it may or may not come back. We need the driver to let go of the card promptly and tell the host right away, and not from the stream thread. Otherwise a real host hangs or crashes on hot-unplug. A host that re-inits once the card returns should stream again without losing any halves, and everything should shut down cleanly if the card never comes back.

The existing demo tests cover probing with no card present or with the card in use, where the driver reports it not present. Nothing covers losing the card mid-stream. The streaming host in the simulator probably needs to schedule a removal at a given time, optionally a return, and optionally go through a query-remove first. The driver has to learn of the removal from the Windows notification path. If it only noticed when a buffer switch failed on the stream thread, the host would hear late, from a thread it cannot safely tear down from. So the driver should post kAsioResetRequest from the notification context, and the simulator's report should say how long after removal the host was told and that this was not on the stream thread.

I'm adding a single table-driven test, DemoStream.CardTakenAwayTellsTheHostWhichStreamsAgainWhenItIsBack. It runs "stream --seconds 2.6" with three option sets: a surprise pull at 0.5 s with return at 1.8 s, the same with --query, and a pull with no return. Writing one test per scenario would repeat most of the assertions. A SCOPED_TRACE on the options string makes a failure clear about which case broke. Each case checks the removal line. For the query case that means every owner answered and 0 handles were still open. The test also checks that the host was told within 1000 ms of the card going, and that stop and disposeBuffers returned ASE_OK even though the hardware is gone.

One edge case is the unit of the latency. The report may print µs or ms depending on size, so the test tries the ms pattern and, if a µs match exists, divides by 1000. A regex for only one unit would fail intermittently. Another edge case is init while the card is away. It must return ASIOFalse with "SAVANTIX Lyrenta Vazozo was removed". In the return cases the host retries, and the report should record the try count and the first error before createBuffers and start succeed. The stream should then end by the host after 2 starts with "none missing". In the no-return case the run should end noting the host was waiting for the card.

Every case must end with "IASIO::Release -> 0; handles all closed", which pins down that nothing leaks across a removal. Exit status 0 is required in every case. The simulator's command line needs --remove-at, --return-at and --query, and its report lines must match these exact texts. The driver and the simulator's device model both need changes to support this. The Match helper, which returns the captured doubles, is presumably already in this file and worth confirming.